Reading a large zone apart on another thread rests on two separate answers from the byte source: whether it gives ranges, and the range reader itself. These can disagree, leaving a zone marked as held apart with no reader behind it. A zone should be read apart exactly when a reader is obtained, and read in the file otherwise.

Today `ByteSource` has `givesRanges()` and `rangeReader(from, to)`. `canReadApart` checks `givesRanges()`, then `readZoneOfInput` sets `apart->held = true` whatever `rangeReader` returns. `StreamBytes::givesRanges` returns `regularFile_`, but its `rangeReader` also returns null when `pending_` is not empty. A zone can then be held with null `data`, and a stale `data` from an earlier zone is never cleared. The `to` bound is always passed as `UINT64_MAX`, so the range end in `FileRangeBytes` (the `to_ - at_` clamp and the `offset > to_` check in `seek`) only adds a parameter nobody uses.

I am replacing both with one `readerFrom(offset)` that returns a reader or null. `canReadApart` drops the source check. `readZoneOfInput` resets `apart->data` at each zone and holds the zone only when `data` is non-null. `StreamBytes`, the wrapper in the reader class and the `ZoneApart` header comment follow the rename, and `FileRangeBytes` loses its end bound. `StreamBytes::readerFrom` tests only `regularFile_`. I still need to check that `pending_` is always empty for a regular file, which I believe holds because such a file can seek back to its start. A test should read a large zone from a pipe or compressed input and see it read in the file with `held` false. It should also read two zones in turn, the second not eligible, and see no reader left over from the first.